Grouped controls in a form should look like classic group boxes. The caption should sit in the top border. The whole box, behind the caption too, should carry the group's own colour. A disabled group should grey its caption the way any disabled text is greyed. The stock group box does not give this look.

This header declares the custom controls that the stock widgets cannot give: SeatBox, a checkbox driven by a form::Control description, and ColourButton, a push button with a painted face. A group of controls has no such class. Left to the stock QGroupBox, the style decides where the caption goes and how the frame is drawn, and the group's colour probably does not reach the area behind the caption. I am adding BankFrame, a QGroupBox subclass that stores its fill colour and overrides paintEvent. It takes a caption, a colour and a parent, not a description like SeatBox, because a frame has no state to carry.

In the paint routine I fill the whole rect first. I then draw an etched shade rect whose top sits at half the font height. Next I fill a caption-sized patch at a small left indent, with a little padding on each side, so the line breaks there. Finally I draw the title with drawItemText, passing isEnabled() so the greying follows the palette. The constructor also calls fillBackground so areas not covered by paintEvent match. QGroupBox is added to the includes, and Q_OBJECT means moc must pick up the class. Tests should check that the caption gap clears the line, and how a disabled caption and an empty title render.